The feed benchmark measures plain text, highlighted text, redraws, synchronized frames, 256-colour text and per-word colouring, both for kiv and for libvterm. It has no workload for 24-bit truecolour SGR sequences, which many modern programs emit. That parser path goes unmeasured. We want a truecolour workload that is compared against libvterm in the same way as the others.

Right now `workload(kind)` returns one of six static strings, indexed in step with `kWorkloadNames`. `BM_Feed` runs a cartesian product of workload indices 0 through 5 and the libvterm flag. The 256-colour case uses `bench::colourText(6000, 8)`. A direct-colour sibling that changes colour every 8 cells would have longer parameter lists, with 38;2;r;g;b and an occasional 48;2 background. That tests how fast the SGR parser handles many numeric sub-parameters. I'll add a generator next to `colourText` and append its output as the seventh entry, using 4000 lines to keep runtime close to the other colour workloads.

Three things must stay in step or `workload` and `kWorkloadNames` will index past their ends: the `data` array, the names array ("24-bit colour every 8 cells"), and the `ArgsProduct` list, which gains index 6. Appending at the end keeps the existing indices stable, so earlier benchmark results stay comparable. A quick check should confirm that both the kiv and the libvterm run of workload 6 complete and get the right label.